Resolving where things are read from after `-C` is written twice: once for the folder a `-C DIR` moves to, and once for each INPUT under that folder. The two copies can drift apart. I want a single rule: a relative name counts from the current folder, and an absolute or empty one stands as given. Behaviour should not change, and the refusal of an empty `-C` folder should be covered by a test.

Right now `folder_after` and `input_in_folder` do almost the same thing. Each returns its second argument untouched when the folder is empty or the name is absolute. Otherwise it joins the two with a slash, and adds none when the folder already ends in one. The real differences are small. `folder_after` also rejects an empty DIR with a usage error. `input_in_folder` passes an empty input through. I can keep a single `path_in_folder` with the input's semantics. The empty-DIR check then moves into `Parser::change_folder`, before the join, which is the only place a DIR arrives. Because that check runs first, the empty-path branch never matters for folders. A relative DIR after an earlier `-C` still joins onto that folder. A first `-C`, with `folder_` empty, or an absolute DIR still replaces it. So the behaviour of both callers stays exactly as it is.

I prefer this over keeping `folder_after` as a wrapper around the shared helper. The error belongs to parsing `-C`, not to path joining. The comment on `change_folder` can then carry the "relative to the previous -C" rule. The output name is still taken from `names_.front()` with no folder applied, and that is untouched. A test should pin `out.run -C "" in` to exit status 2 with "the folder given to -C is empty" followed by the usual try-hint line. The existing MissingFolder case already covers the joined path "nosuch/a.txt" in its message.